Drawing a book picture into a page buffer decodes the whole file again on every draw. The full-size rows are streamed through a scaler, even when the picture is shown much smaller than it is. Large images in documents therefore cost full decode work and memory on every repaint. An interlaced PNG also has to be assembled at its own size first. I want a picture that is larger than its place to be decoded at the size it is drawn. A document's pictures should be reused once decoded for a given size. Gray and colour buffers should behave the same.

Today LVGrayDrawBuf::drawImage and LVColorDrawBuf::drawImage each return early on a null image or a non-positive size. Otherwise they build an LVImageScaledDrawCallback and call image->decode. The callback does nearest-neighbour scaling. In onDecodeStart it builds columnMap_ with a running sum, so target column i maps to i * srcWidth / width. It receives every row of the source at the source's own size. A large JPEG or PNG shown as a thumbnail still costs its full decode. A document picture redrawn on each page turn is decoded again every time. Nothing in these paths keeps a result.

I want one shared path in the LVDrawBuf base, drawImageSource, that both buffers call. The gray buffer still calls checkGuard afterwards. That path first asks the source for a kept picture at width x height. Document images can answer from the document's picture cache, and every other source returns null. If there is no kept picture and the source is larger than its place in either dimension, I decode into an LVDecodedPicture of the drawn size through decodeScaled. This only happens when width * height * 4 stays within kMaxDecodedBytes, so a huge target does not allocate a huge buffer. Every other case falls back to the existing callback. I keep the fallback rather than always going through a picture: sources that are equal or smaller would gain nothing, and upscaling into a large buffer would only cost memory.

Drawing a decoded picture needs a new drawPicture. It clips against clipRect and computes the column and row ranges in int64_t, so extreme x or y cannot overflow. It feeds each pixel to putImagePixel with the picture-relative coordinates. Dithering and transparency then go through the same per-pixel path the callback already uses. If the pixel vector's size does not equal width * height, drawPicture draws nothing. A decode that never started leaves pixels empty, and then the page simply shows no picture, with no read past the end.

The column mapping moves into a free nearestColumns function so the callback and the picture builder share it. The builder needs the exact same mapping, or a picture drawn via decodeScaled would differ from one drawn by the callback. The shared function also clamps each entry to sourceWidth - 1, which the old loop did not. That guards any row indexing when the running sum lands on the edge. The callback's onDecodeStart just assigns nearestColumns(srcWidth_, width_).

Elsewhere, the image source grows decodeScaled and keptPicture. NodeImageProxy gets an open helper, and the CLI decode command takes the same larger-than-place branch, so its output matches what the reader draws. The document-side cache lives in picture_cache.h and probably still needs a look for how keptPicture is wired to it and how it evicts.

Tests should pin down several things. A picture drawn smaller than its source must produce the same pixels through drawImageSource as through the old callback path. An equal-size or smaller source must still go through the callback. A target over kMaxDecodedBytes must take the fallback. Drawing with a clip rect, or at negative or far-off offsets, must only touch pixels inside the clip. A picture whose pixel count mismatches its size must draw nothing. A kept picture must be reused without calling decode again.